Loading the element base restarts the process-wide element numbering. Today only the add-element command guards against this. Other places that create elements, such as loading or opening a model, need the same protection. Otherwise new elements can share a number with existing ones, and the tree and the delete command, which find elements by number, then hit the wrong element.

Right now OnElementAdd bumps rel::rel_elements_count to at least highest_index(model.root) right before it constructs a new relBaseLight. The reason is that loading the element base resets the numbering, and both the tree and the delete command look elements up by number. That fix sits inline in a single handler. The header is gaining a model-loading routine and other file commands that probably need the same guarantee, and copying the std::max line into each of them invites drift.

So I'm moving it into a private member, continue_numbering. The comment explaining why goes with it, and OnElementAdd now calls it in the same place, before new is called. Because it uses std::max, the counter never moves backwards, so calling it repeatedly or on an empty tree does no harm. I still need to check which other paths create elements and should call it. A test should add an element after a base reload and confirm its number is greater than every existing index.